Error boxes say too little. A faulty scheme only shows "Внимание! Ошибка в схеме", with no hint of which line or cell is wrong. A damaged file gives a generic Russian "could not open" message that names neither the file nor the problem. The GUI should name the fault and the file in the same words the command line uses, so a user can find and fix the problem.

The GUI test for a scheme with a connection fault checks that the single error message is exactly " Внимание! Ошибка в схеме ". The scheme's ConnectErrors already records which cell is at fault, but the error box never names it. Opening a damaged file likewise only checks that the message starts with "Ошибка при попытке открыть файл". I want the error box to keep the heading, end it with a newline, and add the description, such as "The line at column 9, row 6 has no arrow". I want the open failure to say "The file is damaged" and include the chosen path. Those are the command line's words. Sharing that wording keeps the two front ends from drifting apart, which is better than writing new GUI-only strings.

Host messages now go through form_.say, so the final language depends on the interface setting. The tests should pin the text loosely: the heading plus the newline, a contains check for the fault description, and a contains check for the file name. The fault check should use QVERIFY2 so that a failure prints the actual text. They should also keep checking that the scheme still has one element and the regime stays Edit after the failed open.